Today a caller gets nothing back from decoding a picture until the whole thing is finished. For a large PNG that means a viewer shows an empty window until the last row is in. Callers want to be told from the decoding thread as rows become final, so they can show a picture as it fills in. A PNG that is not interlaced should report progress as it goes. Every other picture should report once, when all its rows are done. If a picture is refused after some rows were reported, the caller must be told those rows are gone before the pixels are freed.

Right now decodePng walks libspng row by row. It paints through colours when there is a palette or a conversion, and otherwise decodes straight into picture.row8 or row16. It breaks on SPNG_EOI, and for any other error it returns failed(error) after the row step. Once the rows are in, it still runs the inflatesPastTheRows check, and that check can refuse the picture. So in the current code a picture whose rows are all decoded can still be refused at the end.

I'll give decodePng a RowsDecoded callback and report rows as they become final. That only holds when interlace_method is 0, because interlaced passes keep rewriting earlier rows. In that case I report every kRowsTold rows and at the last row. For interlaced files I report once, after the loop, with the full height. To report only good rows, the error check has to move ahead of the report, so a row that fails is never announced. I'll add a decoded flag so I count only iterations that actually produced a row. An iteration that hits SPNG_EOI may or may not have decoded one, and the flag handles both cases.

Refusal after a report is the tricky part. There are several exits: colours->paint refusing, failed(error), and the trailing-data refusal. Putting a callback call at each one would be easy to get wrong, and any new exit added later would miss it. I'll use a small RAII guard instead. It holds pointers to the callback and the picture, and its destructor calls the callback with kRowsTakenBack. It is armed at the first report and disarmed only just before the successful return. The callback gets the decoder's own picture object. The contract says the pixels stay put when the result is moved out, but the object itself does not. Taking back rows in the destructor is fine because picture is declared before the guard, so it is still alive when the guard runs.

The other formats need the same promise in decodePicture: report once with the full height when the result is ok. PNG is routed straight to decodePng with the callback. loadPicture needs an overload that passes the callback through, and the old overloads just forward an empty RowsDecoded. For tests, I'll check the sequence of reported counts: 16, 32, 40 for a plain 40-row PNG, a single 40 for the interlaced one, and 16 followed by kRowsTakenBack for data cut short. I'll also check that the last row reported at each step matches the final picture.